When a parameter is automated block by block, every new target restarts the raised-cosine glide from rest. The value stalls at each block boundary, leaving an audible corner or zipper. Retargeting mid-glide should carry on at the value's current speed, with no kink where it leaves or lands, and the final step should still hit the target exactly.

Today the glide runs half a cosine from start to end over length samples. Its slope is zero at both ends. That is fine for a single change. But setTarget during a glide restarts from current() with zero slope, so a value retargeted every block keeps braking to a halt and starting again. The fix is to make the start slope free. A cubic Hermite segment that begins at the current value and current speed and ends at the target with zero speed gives a smooth join whenever a new target arrives. Chained this way, it trails block-wise automation by roughly two thirds of a glide. The cosine has no free start slope, so I drop it. I make start a double, add startSpeed, and add speedAt (per sample) so setTarget can read the slope at the present position before restarting. Doubles limit drift over long glides. current() casts the result back to float.

Edge cases: a glide that has finished should give a speed of zero. A length of 1 must still land exactly on end, so the last step returns end rather than the evaluated polynomial. Advancing past length should clamp. The implementation of setTarget, advance and reset still needs updating to match. Tests should pin down three things. The landing is exact. A retarget mid-glide keeps the first difference continuous across the boundary. A glide from rest stays monotonic with no overshoot.